The Qt window's File menu has only Erase, Save GPX and Exit. Users cannot open the folder where their tracks are written, choose a different track folder from inside the program, or reach the session log. These actions should sit in the File menu next to the others. Any action that cannot be carried out at the moment should appear greyed out instead of being offered and then failing.

In ZorpWindow's constructor, the add_command lambda adds a menu action and connects its triggered signal to a lambda that calls shell_Command with the captured command number. The action keeps no record of which command it stands for, so nothing afterwards can ask the shell about that action. I want three new File entries: open folder, choose folder and session log. Each goes through add_command with its MENU_ and CMD_ pair and sits before Exit. The shell already decides what each command does, so the front end only has to route the command to it. I still need to check that the menu texts, command numbers and shell_CommandAvailable exist in the shell and resource headers.

To grey items out, add_command stores the command number in the action with setData. Then, on the File menu's aboutToShow signal, I go through the menu's actions. Every action whose data is valid gets setEnabled from shell_CommandAvailable. Checking when the menu opens reflects the current state without pushing updates on every state change. The Save GPX item is built separately and has no data, so it is left alone. A test should pin down that an unavailable command shows disabled and becomes enabled once the shell allows it.